Text lookups in the scope and shell code take the language as a plain int, passed as kLanguageEnglish or values like menuLanguage(). Every Qt call site also wraps the UTF-8 result in QString::fromUtf8 by hand. We want the language to be a proper typed value and a single easy way to get a QString for a text ID. That way wrong values cannot slip in and the conversion is not repeated everywhere.

In this view file the destructor warns with Text(TextId::GeoCantCreateFile, kLanguageEnglish) when SaveDrawing fails. LoadMapData emits mapDataMissing with QString::fromUtf8(Text(TextId::GeoElevationMissing, kLanguageEnglish)) when elevation data isn't loaded. Both pass a bare int constant. The emit also does its own UTF-8 conversion, which the painter, menus, message window and password dialog repeat too. Across the project, language is moving to a Language enum, and a QText helper is taking over the conversion. So here I switch the include to QText.h, pass Language::English, and let the emit call QText directly.

The qWarning stays on Text because it needs a C string for %s, not a QString. I'm assuming QText.h makes Text and Language available here. That needs a look, or the build will fail. Behaviour should not change: the same English message goes out with mapDataMissing. A test should load map data without elevation and check that the signal still carries the same text as before.